The solver reads the numbers in value texts with its own copies of the window's text-to-number and trim rules, and it keeps its own copy of the saturating float-to-int conversion. Only tests keep these copies in step with the toolkit. The solver should read numbers through the window's own conversions, so that a value text and a plain number field can never disagree.

Right now the header declares LeadingNumber and TrimmedText. They reimplement tk::Val and tk::Trim so the solver does not have to link the toolkit. The source carries a hand-written parser: blank and tab skipping, sign, digits and point, an exponent only when a digit follows, from_chars, and out-of-range handling. It also has UTF-8 helpers. saturating.h duplicates the toolkit's saturating Int64 conversion as SaturatingInt64. A test exists only to check that these copies agree with the toolkit. That is the problem: two readers that have to be kept identical by hand. The straightforward fix is to depend on toolkit/text_number.h and delete the copies. Human2Double then takes tk::Val of tk::Trim of the text, and ADof calls tk::ToInt64Saturating. The Human2Double comment should name those functions.

After that, the public LeadingNumber and TrimmedText are gone. The fuzzer has to stop calling them, and the tests have to move. The rule cases now run against tk::Val directly. The agreement test becomes a check that Human2Double equals tk::Val(tk::Trim(text)) times the multiplier. For texts ending in "k" that multiplier is 1e3, and for the micro sign it is 1e-6. A separate case keeps the no-break-space trimming around "4.7k".